In serve mode, when the chosen controller drops off and later comes back uninitialised, the server initialises it and then drives it to whatever size a client asked for before it disappeared. Clients were already told the controller went away, so that move is unexpected. A returning controller should only be initialised; it should move only when a client asks again. The first connect should behave the same way.

Serve calls ConnectTo once at startup and again from the relink loop whenever `panel.linked()` is false. ConnectTo only enumerates controllers, selects `chosen` and toggles the connection. It leaves the panel's requested size alone. Once homing finishes, `ApplyStatusFlags` queues a move whenever `targetMm_` is non-zero, both for a pending init and for `moveAfterInit_`. So a target left over from the previous link is carried straight to the reconnected controller. In that mode the target is probably only set from the IDC_NEW_VALUE entry, via `OnEntryChanged`.

I plan to have ConnectTo take the `HeadlessWindow`, write "0" into IDC_NEW_VALUE and call `panel.OnEntryChanged()` before enumerating. Changing the shared init-then-move logic in `ApplyStatusFlags` would also alter the interactive dialog, where moving after init is wanted. Going through the entry keeps the window text and the panel's target consistent instead of reaching into private state. I still need to check that `OnEntryChanged` with "0" really leaves `targetMm_` at 0 and queues nothing itself. The reset also runs on every failed relink attempt, which looks harmless. Both call sites need the extra argument.

A test should set a size through a client, drop the controller, and bring it back uninitialised. It should then check that an initialise goes out and no move follows. A fresh request after reconnecting should still move.